On large runs the preparation pass over the counter data can already use a second thread, but header extraction waits until that whole pass has finished before it starts. On big inputs that wait is wasted time. Extraction should run alongside preparation, working on each source as soon as the files it depends on are ready. The results must not change: the same database, the same notices in the same source order, and a preparation error reported first, with nothing from extraction before it. Forcing one thread or two through QARPOST_PREPARATION_ALONGSIDE must give identical output.

Today `extractHeaders` calls `runExtraction`. That function indexes every header file in the monitored list, runs `extractFromSource` on each source in list order, and then makes a second walk to thin each source's line records with `cleanUpLineRecords`. It resets the record cursor at the end, and `extractHeaders` turns `bad_alloc` into `kOutOfMemory`. It assumes the preparation pass has already completed over every file. That pass, with its split onto a second thread, lives in another module and is moving into a shared preparation pipeline, which lets me wait on it file by file.

To extract source i, a few things must be prepared first: source i itself, every file before it, and every header file that was in the list from the start, since any source may merge into one of those. So before each source I wait for the pipeline to prepare through the larger of i and the position of the last original header. When a header file sits last in the list, there is almost no overlap. That case is still correct and just slower, and the test has to cover it. Extraction adds new header files as it goes, so I iterate over a snapshot of iterators to the list as it stood before extraction, taken from the pipeline. That way appended headers are never treated as sources.

The hard part is ordering. When both run one after the other, a preparation error comes out before any "header differs" notice. If they overlap, extraction could print notices before preparation fails. So on the shared path I hold the notices in a vector reachable from `SourceWork` and route `noticeHeaderDiffers` through it. When the vector pointer is null, notices still go out at once. Any exception from extraction is kept as an `exception_ptr`. After `settle()` I issue the held notices in order and pass the failure to `reportThreadFailure`. I expect that either `settle()` or that helper lets the preparation error win, but I still need to check that. If preparation fails, the pipeline's `prepareThrough` returns false and extraction stops early. When the pipeline is not shared, I settle it first and run the plain `extractHeaders`, so the single-thread path stays the same.

I also move `cleanUpLineRecords` into the per-source loop. Later sources read only earlier files' headers, never a source's line records, so a source can be thinned right after its own extraction. That frees memory while preparation is still running. The `bad_alloc` handling moves into the shared worker so both entry points keep it, and `resetRecordCursor` stays at the end of each entry point.

Outside this file, the module that used to run the preparation pass and then call extraction must now call the combined entry point instead. Its own splitting code and the line-number constant for its consistency check go away with it. I need to check that no other caller still expects preparation to have run before `extractHeaders`.

The test should build many sources whose header code differs for two of every three, plus a header file loaded last that every source merges into. Each file gets its own counter values, so a merge made before the header's own values are stored would show up as a lost value. It should run the combined entry point once with the environment variable set to "never" and several times with "always". It then checks that every file's kind, name, lines and values match between the two, that the diagnostics text is identical, that the expected 80 notices appear with the first ones in source order, and that no run ends in failure.